The routine that gives a section's effective second moment about the weak axis, and the distance to its extreme fibre, has grown into a single switch of roughly 160 lines. It holds four long, unrelated derivations: channels, rolled and welded I sections, square and rectangular tubes, and two-web sections. The lines are hard to read, review and compare with EN 1993-1-5. Each family's weak-axis calculation should stand on its own, with its explanation beside it, so it can be followed and maintained alone. Every section type must return exactly the same I z,eff and fibre distance as it does today.

Right now effectiveIzWithAxis computes widest, eps and copies of h, b1, b2, t1, t2, tw, w and gap at the top. Then it switches on in.type, and each case body runs to dozens of lines. The channel case removes the strips lost at the compressed tips, with kSigmaOutstand, and takes the centroid of what remains. It uses the table's e0, or the plates' centroid when e0 is not positive. The I case works out tip-compressed outstands through bucklingFactorOutstandTipCompressed. The tube case does a preliminary axis, then a ψ-based effective width of the walls across, then closeHole. The two-web case reduces one web, the outstands and the parts between the webs. Circular tubes and the default are one-liners.

Nothing is numerically wrong. The trouble is size and mixing. Local structs such as Strip, Tip and Flange, and lambdas like strip, tip and flange, all live in one function. Locals like aw, hw and x1 are redefined in different cases, and the channel's long comment sits inside a case label. I want one function per family in an anonymous namespace: channelIz, iSectionIz, rectangularTubeIz and twoWebIz. effectiveIzWithAxis then becomes a dispatch that reads like a table of section types. This matches how I'm breaking up the long report-drawing routines into named steps elsewhere. I could keep the switch and just add braces and comments. That leaves the shared prologue and the one-screen-too-long function, so separate functions are the better choice.

Each helper should declare only what it uses. Otherwise moving the shared prologue into all four brings unused-variable warnings. channelIz and iSectionIz need widest, eps, h, b1, b2, t1, t2, tw and w. rectangularTubeIz needs only eps, h, tw as t, and b1 as b. twoWebIz needs all of them plus gap. Once widest is no longer hoisted, the default case computes std::max(in.b1, in.b2) / 2 itself. The circular tube case stays inline, since it is a single expression. The channel explanation moves above channelIz as its header comment, and each other helper gets a short one-sentence header.

Behaviour has to be bit-identical, so I move every expression verbatim and keep the order of operations. The channel fallback must still test !(e0 > 0), so a NaN or zero e0 from the table still falls back to the plates' centroid. In twoWebIz, f.s keeps its std::max(0.0, …) clamp, and the denominator still starts from in.A. In the tube, closeHole still adjusts hole, pu and pl before holeLevel is taken. The lambdas capture by reference. Inside a function their parameters b and t shadow nothing that matters, just as before.

Nothing outside this file should need to change. effectiveIzWithAxis keeps its signature, and the helpers are file-local. I still need to check that no other code in the file relied on the case bodies' names, and that the header declaring EffectiveIzResult is untouched.

A test should pin down, for one representative input of each section type, the I z,eff and the fibre distance before and after the refactor. The types are channel, rolled I, welded I, square tube, rectangular tube, circular tube, two-web and an unlisted type. The values must match exactly. It should include a channel with e0 given and one with e0 zero, so the fallback is covered. It should also include a tube input where ψ is negative and one where it is not, so both branches for pl are exercised. The default type should return in.Iz and half the wider flange.